Only Ctrl-C cancels a run cleanly today. If the terminal closes or a service manager stops the tool mid-import, it dies on the spot, unlike a Ctrl-C. That can leave a half-written document or stray files. SIGTERM and SIGHUP should end a run the same way as SIGINT: nothing changed, nothing left behind. The exit status should carry the signal the way shells report it.

Right now CT_CancelSignal::sv_Install registers v_OnInterrupt only for SIGINT, with SA_RESTART so file calls don't fail with EINTR. The handler sets gb_Requested the first time. On a second signal it falls back and re-raises. The commands poll sb_IsRequested, and main maps a request to e_ExitCanceled. SIGTERM and SIGHUP keep their default action, so they kill the process before any cleanup runs. The fix is to install the same handler for all three signals. I'll also record which signal arrived in a second sig_atomic_t, gi_Signal, set before gb_Requested, so a poller that sees the flag also sees the signal. Then main can return 128 plus that signal. That keeps 130 for Ctrl-C, and SIGTERM or SIGHUP give their own codes, as shells report them.

The reader is si_GetSignal, and the header needs its declaration. The test runner needs a way to send a chosen signal. The test should spawn an import, send SIGTERM and then SIGHUP at a pause step, and check three things: the status is 128 + signal, the last stderr line reports that nothing was imported, and the folder snapshot is unchanged.